The database today records only finished runs, so nobody away from a station can see what it is doing right now. That means which ports are busy, what stage each box is at, how far its download and flash have got, and whether the station is still alive. We want each station to keep its current per-port state in the shared database and update it as things happen. We also want a fleet view to be told promptly when that state or the run history changes, so it can stay current without polling.

Right now SchemaSteps returns a single step, version 1, which creates stb_runs and its indexes. A comment holds version 2 for the stations' live state. The station side is getting a StationLive object, built when a database is configured. It needs somewhere to write, so version 2 has to exist before any station tries to use it. I'll add a second step that creates stb_live, one row per station, instance and port, updated in place. The primary key is (station, instance, port). Including instance (a uuid) means two stations started with the same name don't overwrite each other's rows. It also lets the live code spot namesakes and warn about them, as the station startup does through the Namesakes signal.

I give every column except station and instance a default. Rows can then be inserted sparsely, and heartbeat and started fall back to now(). The column meanings belong in fleet/LiveSchema.h, and my comment points there instead of repeating them. For change notification I'm using a statement-level trigger that calls pg_notify on the stb_fleet channel, with the table name as payload. The alternative is having each writer notify explicitly. The trigger is better because the database guarantees the notice on every change, including inserts into stb_runs from code that knows nothing about the live view. Statement level also keeps the notice count down when many rows change at once.

There are edge cases. CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL, which is probably fine but still needs a look against what we support. Together with IF NOT EXISTS and CREATE OR REPLACE FUNCTION, it makes the step safe to re-run. Tests should check that a fresh database ends at version 2, that an existing version-1 database migrates to it, and that inserting into either table produces a notice on stb_fleet.